The perfect-game test hard-codes its ending checks inline: the final mode, the escape flag, the 1550 score, recorded properties and the steps-saved bound. It also reads screen text through a fixture-only helper. Other tests need the same golden ending and screen reading, so these should be shared rather than copied.

Right now the test finishes its scripted walkthrough and then does a run of checks itself. It records keys, stepsSaved and lowestStrength as properties and expects stepsSaved to exceed half of keys. It asserts the mode is Summary, that g.escaped is 1, and that ComputeScore(g) returns 1550. That is why it includes score/score.h. It also reads instruction text with a fixture member Row(16).

I want those expectations in one reusable place, so I'm moving them into a shared golden header. The fixture calls a single ExpectThePerfectEnd(), and screen lines come from a free ScreenRow(g, row) that takes the game state explicitly. That way it doesn't depend on this fixture. The score include can go from this file because the scoring check moves with the helper. I still need to check that golden.h is included where the helper can reach keys, stepsSaved and lowestStrength. It should probably be a fixture method. It must keep the same assertion strength: ASSERT on Summary, and EXPECT on escape and the 1550 total. The instruction-row check should still compare row 16 exactly.